Each game's level-reader test repeats the same scaffolding. It declares a local struct of name, attributes, children and expected log message. It pulls in the level manager and game-services test support along with several standard headers. It then hands a lambda that builds the difficulty attribute string to ExpectFiledUnlessLogged. That copied boilerplate buries what each test checks. I want each level test to list only its cases, the category and the difficulty.

Today the HereToThere test, like its Hide and Seek, Hoist Stacker and Hammer the Nail siblings, declares its own Case struct. The Stacker and Hammer versions leave out the attributes field. Each test passes ExpectFiledUnlessLogged a lambda that prefixes difficulty="Medium" (or "Hard") to the case's attributes and pairs the result with its children. Because every file rebuilds the same thing, it also drags in LevelManager.h, GameServicesTestSupport.h, set and string, and all but the Stacker add a using for Strata::Label. I plan to move one shared case type, sLevelCase, and a helper, ExpectLevels(category, cases, difficulty), into a common LevelReaderTestSupport.h. Each test then includes only that header. I considered keeping per-file structs and only sharing the lambda, but the case shapes differ, and that is the real duplication.

One uniform case type forces the attribute-less games to write an empty "" for attributes. Their children are sometimes built std::strings (ten, eleven, nineNails, fiveTools), so the shared type should accept those directly instead of needing .c_str(). The nullptr "filed" marker must still mean the level is expected to be filed. The helper has to build exactly the same attribute text as the old lambdas, a leading difficulty attribute followed by the case's attributes. Otherwise an empty attribute string could parse differently. The existing expectations, such as HttTooManyForColor's "needs 9 decoy houses but leaves 8 free marks", must pass unchanged, and that is the check.